Rewriting a page atomically should leave it exactly as it was, apart from its content. Today the permissions and ownership of the replaced file probably depend on the caller's umask and on the order in which owner and mode are restored. A restrictive umask can tighten a shared page. A set-id bit or a different owner can be lost. The replaced page should keep its permission bits, set-id bits, owner and group under any umask. That way an edit never quietly changes who can read or run the file.

The write path creates a temporary file next to the page and renames it over the original. The existing test only checks that content, mode and links survive under one default umask. I suspect the temporary file takes its mode from creation filtered by the umask, and the page's attributes are then restored afterwards. The open questions are umask 0 and 077, modes such as 0666 and 04755, and a page owned by another user. Any of these could come out wrong.

The ordering matters. On many systems, changing the owner of a file clears its set-uid and set-gid bits, so the owner has to be set before the mode. I'd rather create the temporary file with the page's own bits, so the umask only removes what it must. After that I check what actually landed and set only the owner, group or mode that still differs. This avoids needless calls that could fail for a non-root user when nothing needs changing. An unprivileged user cannot chown to another uid, so those cases apply only when running as root.

The test should loop over umask 022, 0 and 077, modes 0644, 0600, 0666 and 04755, and owners of the effective uid plus uid 65534 when root. For each combination it should check `st_mode & 07777`, uid, gid and the new content. The fixture has to chmod after chown, because the chown itself drops set-id bits. The umask must be restored straight after the write so later cases aren't affected. On Windows there are no such bits or owners, so the test is skipped there.